When a server says it held our request longer than our whole wait, for example a fast loopback server stating a 1 ms turn-around, the client computes a zero or negative round trip. It then rejects the answer as a negative round trip, so a perfectly usable server can yield no answers at all. The offset never depends on that round trip. Such answers should be used, with the round trip held at our clock's precision as RFC 5905 does. Four such agreeing answers should be enough to set the clock.

Today ComputeExchange works out outward, backward and elapsed from the four timestamps. It rejects a server whose transmit comes before its receive, and it also rejects any exchange whose round trip falls below zero, with ReplyFault::kNegativeRoundTrip and the text "отрицательное время в пути". The round trip is our wait minus the server's stated hold. A server that states a hold longer than our wait therefore loses every answer. On a fast path that is an honest server, not a broken one, and the same happens when a coarse clock cannot see the exchange at all. The offset, half the sum of T2−T1 and T3−T4, is correct either way.

RFC 5905 does not reject such answers. Section 8 and the reference code in A.5.1 take delay = max(delay, precision). I follow that. A round trip below our precision is below what the clocks can tell, so I clamp it at the precision and keep the exchange. The other idea the code suggests is to keep rejecting and loosen the server, or to clamp at zero. Both are wrong. Rejecting throws away good offsets. Clamping at zero would give the best-exchange selection and any later weighting a round trip of nothing, which the clocks cannot support. So CheckReply and ComputeExchange take the precision as a new argument, and the negative-round-trip rejection case goes away.

The precision comes from TimeSource::PrecisionNanos. A clock may measure its precision on first use, and that must not happen between T1 and T4, or it would stretch the very exchange being timed. So AskAddress reads it once, before the first request, and passes it to each CheckReply. The precision in nanoseconds might round down to zero NTP units on a very fine clock. The floor should then probably still be at least one unit, so the clamped round trip stays strictly positive.

The test tools need two things. First, the test server has to be able to state a hold instead of reading the clock again for T3. I give ServerScript a stated_hold_nanos, and when it is set, transmit becomes T2 plus the hold. Second, SteppingClock needs a precision apart from its step, so that the floor can be seen. It defaults to the step when none is given. The reply tests now pass a fixed precision of 2^-20 s to CheckReply. The old negative-round-trip rejection case becomes a test that the reply is accepted, with the round trip equal to that precision and the offset equal to the half sum, shown as "+5100,000 мс".

In the client tests I use a stepping clock of 10 ms steps and 1 ms precision, so the wait is 20 ms, and a server offset of −3 ms. The cases are a hold of 5 ms, giving a 15 ms round trip untouched; exactly the wait less the precision; the wait less half the precision; equal to the wait; longer than the wait; and an hour. Every case from the wait less the precision upward must come out at exactly 1 ms. The offset must be −3 ms plus half the hold every time. All four requests must be usable, and CheckTrust must accept the four exchanges.

I also want one test on the real SystemTimeSource over loopback. The server answers at once and states a 1 ms hold, so the measured round trip is mostly negative. Whatever this machine's timings are, all four answers must be used. The precision must be positive, and no round trip may fall below the larger of the precision and one NTP unit. That test must hold on any machine, because it bounds the result rather than fixing its value.